The offline renderer and the state fuzzer both build a full VeskCompAudioProcessor just to run the settings and engine. That drags in buses, a timer and GUI framework setup that they do not need. They should drive the same processing the plug-in uses, set up the way a host would set it up, without the plug-in shell around it.

Right now prepareProcessor takes a VeskCompAudioProcessor. It sets a mono or stereo layout, plus a key bus when the processor was made with one. It applies the settings as a chunk and calls prepareToPlay with a block size. The renderer wraps each block in a non-copying AudioBuffer view and calls processWithGains. The fuzzer keeps a ScopedJuceInitialiser_GUI alive only because the processor's constructor starts a timer. Settings handling, the engine and the pending-rate logic now live in ProcessorCore, which the plug-in calls for prepare, setSampleRateWhileRunning and process. So I will make prepareProcessor take a ProcessorCore instead.

The block size parameter goes away, since the core is prepared by rate alone. Layout refusal can no longer come from buses. I will check the counts against the plug-in's own layouts instead: one or two input channels, and a key of none, one or two channels. The renderer then passes raw channel pointers, with the key's channels after the input's, into a four-slot array. Tests should pin down three things. A three-channel input is still refused. A key with more than two channels is refused. Rendered output matches the plug-in for the same settings and key.